After pasting clipboard data into the data grid, the selection does not show where the values landed. The block of cells that was just written should become the selection, so the user can see the result and copy it again right away.

FrmMain::paste_clipboard reads the clipboard text and defers model updates around paste_cells(app_, top, left, text), so the view gets one change once the block is in. It ignores what paste_cells returns, and the selection stays wherever it was. paste_cells already returns a PasteReport. I'll keep it and, after set_deferred(false), select the rectangle from rep.top/rep.left to rep.bottom/rep.right with ClearAndSelect on msfgData_'s selection model. The report's coordinates seem to be one-based, so I subtract one to get model indexes. Selecting only after deferral ends probably matters, since the model should be up to date by then.

If nothing was written (rep.written is 0), I leave the selection alone rather than build an empty or bogus range. The test should check that after the existing paste, the view selects exactly the 2×5 block (10 indexes) and that a corner index such as (2,6) is included.